When a stream's packet size is guessed wrong at first, packets of a block can be placed at offsets that later prove wrong and are placed again once the real size is known. The block then completes correctly, but its reported acquired length reflects the earlier wrong placement and runs past the payload. For example, chunk data of 1536 bytes can be reported with more acquired bytes than it has. Separately, a leader that gives no size should not make a block look sized. The acquired count should never exceed the payload once its size is known.

Today `Leader` starts `size` at zero and fills it from the image info, the multi-part entries or a `SizedLeader`. For any type that `SizedByTrailer` rejects, it then calls `Sized(aBlock, size)` even when nothing set it. A leader that gives no size therefore sizes the block at zero, as though zero had been told. For a trailer-sized type, it sizes only from `toldSize` when the trailer came first, and ignores any size the leader did give. I want to tell "the leader said zero" apart from "the leader said nothing", so `size` becomes a `std::optional<uint64_t>`. The rule becomes: size from the leader whenever it tells one. Otherwise, for a trailer-sized type whose trailer already came, use `toldSize`. Otherwise leave the block unsized.

The multi-part loop used `size` as its running end, both in the alignment of each offset and in the `kLargest` guard. An optional does not suit that, so I keep a plain `uint64_t end` for the loop and assign it to `size` afterwards. The arithmetic stays the same: each offset is rounded up to `kPartAlignment`, and the end is offset plus length, which the comment already bounds below 2^49.

The reported length is the larger bug. `Unplace` clears `received`, `bytes` and `highest` when packets placed at a guessed offset have to be placed again, but it leaves `written` alone. The high-water mark from the wrong placement survives. In `Hand`, `acquired` is `written` capped only by the buffer size, so a packet first put at the guessed packet size lifts `acquired` past the real end. Resetting `written` in `Unplace` makes the count follow only what is placed anew.

I also cap `acquired` at `payloadSize` whenever the block is sized. This guards against any other path that writes past the payload within the buffer. I don't want to clamp a block to zero when it is sized at zero but overflowed, so the cap applies only when `payloadSize` is non-zero or `overflow` is not set. Capping in `Hand` alone, without the `Unplace` reset, would hide the symptom for sized blocks but leave `written` wrong for unsized ones. Resetting alone would trust every writer to respect the payload. I do both.

One edge case is the behaviour change for non-trailer-sized types whose leader gives no size. They no longer get `Sized(…, 0)`. I need to check what else relies on `sized` being set after the leader, probably completion and the missing-packet count, so such blocks do not hang waiting for a size. Another is a trailer-sized type whose leader does give a size. It is now sized from the leader, and I should confirm that a later trailer agreeing with it is harmless.

The test should use chunk data sized by its trailer, with a wrong packet size of 1290 at first. Packet 2 arrives before packet 1 and lands at 1290. Packet 1 then tells the real size, and packet 2 counts as missing until it is sent again. The checks are that nothing is handed before the resend, and that afterwards exactly one block is handed per path with `TQ_OK`. Its `acquired` must be 1536, the payload, not 1290 plus packet 2. Its received bytes must equal the three packets' bodies in order.